When saving or loading a repository file fails, the error only repeats a generic failure text such as "Unable to ..." and never says which file was involved or why. Users, especially from the shell tool, need the path and the platform's reason to act on the failure.

Today SaveFile catches WQPlatform::SaveError from creating and committing the AtomicFile and throws a bare std::runtime_error(failure). That drops error.what(), so the platform's explanation of which file failed and why is lost. On the load side, LoadEvalMethod throws std::runtime_error(kOpenFailure) when ReadVersionedFile returns false, with no path at all. I want an exception that keeps the caller's failure text as what() and carries the platform's account as a separate detail. Callers that catch std::runtime_error probably keep working if FileError derives from it, but I still need to check its definition. The shell can then join the two parts, adding ": " unless the text already ends in a full stop.

For opens, I am adding a shared ThrowOpenFailure(failure, path). It formats the native path, then WQPlatform::UnreadableReason, falling back to "it cannot be read" when the platform gives no reason. It is [[noreturn]], so `if (!opened)` callers compile cleanly. Every loader that currently throws the bare failure should move to it; LoadEvalMethod is one. The header comment on SaveFile needs updating too. Tests should pin down three things: what() stays equal to the failure text, Detail() names the path and the reason, and the fallback wording appears when no reason is known.